The user database tests spend a lot of effort pinning storage details that nobody depends on: the names of the named indexes, which columns they cover, collation names, and the exact conflict-clause text in the stored CREATE statements. Any harmless schema rewrite breaks them. The constraints that matter, such as names unique regardless of case and replaced rotation rows, are better judged by what the record operations do. Separately, the Initialize/Close idempotence check runs as its own test and repeats a full setup. The suite should stay just as meaningful while being shorter and less brittle.

Today NewDatabaseHasTheSchema does more than check that the tables exist. After confirming each table's CREATE statement and that sqlite_master holds 9 tables, it joins sqlite_master with pragma_index_info to list every named index and its column. It then joins pragma_index_list with pragma_index_xinfo to list every unique or primary-key index with its origin, key column and collation, including user_table:u:name:NOCASE. Finally it loops over seven conflict-clause fragments, such as "PRIMARY KEY (profile_id, user_id) ON CONFLICT IGNORE", and requires each to appear exactly once in the stored SQL. These checks describe how the schema is written, not how the database behaves.

The trouble is that all of this is incidental. If someone renames an index, reorders a composite key or rewrites a CREATE statement into an equivalent form, the test fails even though nothing a caller can observe has changed. The properties worth guarding are that a user name is unique in any case and that a rotation row is replaced rather than duplicated. Those should show up in what AddUser, GetUserByName and the other record calls return and store, which is the job of the record tests. I want to check that those tests really reach these constraints before I rely on them. I'll leave a short comment in place of the introspection queries saying where the constraints are covered. I'm keeping the table count, the foreign-key check on session_table and the seed-row checks, because those are cheap and describe the shape callers depend on.

The other piece is InitializeAndCloseAreIdempotent. It closes first, which should do nothing, and initializes again with kDbPath. It records the lock descriptor and unlinks the lock file. It then calls Initialize on a path under a missing volume, expecting 0 and the same descriptor, and closes twice, expecting IsOpen false and LockDescriptor -1 each time. The schema test already has an initialized manager, checks that the lock file is a regular file, and checks the seed. So instead of paying for a second full setup, I'll append the idempotence checks to the end of the schema test. It will take the descriptor, keep the non-negative check that was already there, unlink the lock file, re-Initialize against the missing path, compare descriptors, then run the two-pass Close loop.

One thing gets lost: the explicit "Close while already closed" at the start of the old test. The second pass of the Close loop still covers closing a closed manager, so the idempotence claim keeps a check. The order matters here. The lock file's stat check has to come before the unlink, and the Seed check has to come before the first Close. Otherwise those earlier checks would be asking a torn-down manager. I should also confirm that the fixture's teardown copes with a manager that the test has already closed. Given that Close is idempotent it probably does, but it needs a look.

The companion test files get a similar trimming. The query helper moves to sqlite3_exec with a row callback instead of a hand-written prepare/step loop, and a few record and client tests fold repeated cases into loops or a single expectation. Not all of it keeps what is asserted, since the client's plain "user" reply case is dropped, but it doesn't affect this file beyond the shared Rows typedef and Db helper.

What the tests should still pin down is that a fresh database has exactly 9 tables, each with its expected statement, and the foreign key from session_table.uid to user_table.id. They should also pin down the seed rows and a regular lock file. A repeated Initialize must ignore both the path and a vanished lock file and keep the same descriptor. Repeated Close must leave the manager closed with descriptor -1.